Saving the settings file reports failure through a bool return and an optional error-string pointer. Elsewhere in the application, refusals the operator must see are moving to one shared exception that carries a Portuguese message. The settings write should report "could not write the file" the same way, so the network-setup window and the tests handle it like every other refusal.

Today writeSettingsFile opens a QSaveFile on the ini path and writes the single line with a platform line ending: CRLF on Windows, LF otherwise. It fails in two places, when open fails and when commit fails. Both paths build the same message, "Não foi possível gravar o arquivo %1: %2", from the native-separator path and f.errorString(), store it only if the caller passed a pointer, and return false. I want it to throw Refusal with that text instead and return void. The two failure paths share the text, so a small local lambda that throws will keep one copy. It has to read errorString() at the moment it throws, so it reports the error from whichever step failed.

Callers need updating. The header comment and signature should change. In the network-setup window, BitBtn1Click should catch Refusal, show r.message(), and return so the window stays open. The tests should check two things: that a normal write no longer needs a bool and still produces exactly one line, and that writing into a folder that does not exist throws a Refusal whose message contains "Não foi possível gravar".